On NTFS, a deleted file that is neither compressed nor encrypted is reported with its default state without anything being read. A file whose clusters have since been reused can therefore show as whole, and restoring it reports success even though its bytes are not the file's. The other file systems already judge a file by what its data actually holds. NTFS should do the same: a file whose opening bytes do not fit its format should be reported as partial. Restoring such a file should still write out what can be read, but the call should report it as corrupt rather than as a success.

Today `AddFile` sets three cases. Encrypted records become `KOLVEX_STATE_NOT_RECOVERABLE`. A compressed record whose data lies within the volume gets `state_known = false`. Everything else keeps whatever state the entry started with. `GetFileInfo` resolves the unknown case inline: it calls `drive_.CheckCompressedRecord` and downgrades to `KOLVEX_STATE_PARTIAL` on error or damage. So `state_known == false` currently means "compressed" by implication. For an ordinary file, nothing looks at its content, and `RestoreErasedFile` never consults the state at all.

I want every within-volume, unencrypted file to start unknown. That breaks the implication, so I keep a `compressed_` set of indices. The lazy resolution moves into a `StateOf(index)` helper, which `GetFileInfo` and `RestoreErasedFile` can share. `StateOf` sets `state_known` first, so the work is done once per file. Compressed files keep the existing unit check. For the rest, I open an `MFTRecordReader` on the record and wrap it in a `StreamSource` capped at the smaller of `available()` and `file.size`. I then ask `BytesConfirm` from the shared claims header whether the leading bytes agree with the file's format. That is the same judgement the FAT and exFAT code now lean on. Reimplementing signature checks here would drift from theirs.

There are several edge cases. A named alternate stream's bytes are not in the file's format, so indices in `stream_names_` keep their state untouched. If the reader cannot be opened, I leave the state as it was rather than guess it down. Encrypted files never reach this path, since they are already settled. Files whose data is not within the volume are also left out of the new check.

In `RestoreErasedFile` I compute `RestoresWhole(StateOf(index))` before the copy starts. The copy itself is unchanged, so the user still gets every readable byte. If the state is not whole, I close the target, set `KOLVEX_ERROR_FILE_CORRUPT` and return false. The modification time is then not stamped, which matches the early error exit. Write failures still take their own path with their own error. This matches what the other backends appear to do with their restore-copy helpers, though I should confirm `RestoresWhole` treats each state the way I expect.

Tests should pin down several things. A plain deleted file whose first cluster now holds other data reports partial. A matching one stays intact. A named stream is not downgraded by content. A compressed file still goes through the unit check. Asking for the state twice reads the record once. Restoring a partial file returns false with `KOLVEX_ERROR_FILE_CORRUPT` but still leaves the readable bytes in the target. Restoring an intact file succeeds and carries its modification time.